Kalkora can be started with a master data file, an order or an offer named on the command line, but not with a post-calculation (.nak). Opening one from the file manager or at start should bring up the post-calculation together with its master data and its order. The help text should also list it.

Today the help text lists only DATEI.sta, DATEI.auf and DATEI.ang, both in the usage line and in the argument descriptions. Start-file handling goes through CMainDlg::OpenStartFiles. It probably dispatches on the extension, with no branch for .nak yet, so that branch still needs a look. A post-calculation stores its masterFile and orderFile, so opening one means loading those first, much as an offer does. If the order file no longer exists, the user should get the two messages: the order file is gone, and the order must be opened first. In that case no CPostCalcDlg window should appear.

For this file, I extend the usage line with [DATEI.nak] and add a description. The description is worded like the one for .ang and wraps onto a second indented line to keep the columns. The test should pin down several things. A missing order must produce the exact message text and no window. A valid .nak must set the session's order path and show the saved good quantity. An unsaved edit must survive recovery in a new run, with the dirty title "Kalkora - welle.nak*".